Expanding tabs to blanks is slower than it should be on ordinary text. The pass stops at every line end as well as every tab, does a division-style computation for each tab, and writes each piece of output separately. That cost grows with how many lines there are, not only with how many tabs there are. I want tab expansion to do work only where tabs are, and to produce exactly the same output as today. That includes output across buffer boundaries and holes, with any tab length, and with both the SSE2 and AVX2 ways of scanning for bytes.

Today `tabsToBlanks` walks each buffer with `kTabOrLineEnd.forEach` and calls a lambda for every tab, CR and LF. The state is `left`, the distance to the next stop measured from `base`. Each line end resets `left` to `tabLength` and moves `base`. Each tab writes the pending bytes with `out.writeShort`, asks `advanceToStop` for the fill, and writes the blanks. At the end of a buffer, and after each hole, `advanceToStop` is called again to carry `left` forward. So every line end costs a callback even when a file has no tabs at all. Every tab costs a branchy function that may take a modulo, plus separate stream writes.

What a tab actually needs is its column counted from the last stop, and that is simply its distance from the nearest tab or line end before it, because both put the column on a stop. If I have, per 64-byte window, one bit mask of tabs and one of line ends, I can iterate only the set bits of the tab mask. For each tab I mask the bounds below it and take `63 - clz` to find the previous boundary. When nothing precedes it in the window, I fall back to `last`, the position of the last boundary seen so far. After the window, `last` moves to the highest bound. The masks come from `byteMasks().tabsAndLineEnds`, filled for several windows at once through `inWindows` into arrays of size `kMaskWindows`. I considered keeping `forEach` and only making the arithmetic cheaper, but the per-line-end callback is the cost I want gone, and the masks give the previous boundary for free.

Carrying state between buffers changes shape. Instead of `left`, I keep `since`, the characters after the last stop before the current buffer. `last` starts at `-1 - since`, so a tab at offset d with no earlier boundary sees a distance of `since + d`. At the end of the buffer, `since` becomes `beyondStop(size - last - 1)`. A hole of n zeros counts as n ordinary characters, so `since = beyondStop(since + beyondStop(n))`; reducing n first keeps the sum small. `beyondStop` replaces `advanceToStop`. When `tabLength` is a power of two it is a mask, otherwise a compare and then a modulo only when needed. The fill is `tabLength - beyondStop(distance)`, which always lies between 1 and `tabLength`.

Edge cases I need to get right are these. Two adjacent tabs give distance 0 and a full `tabLength` fill. A tab at bit 0 of a window must use `last` and not a stale bound. A tab as the first byte of a buffer after a hole must pick up the hole's contribution. Bits past the buffer end in the final window must be clear; that depends on how `inWindows` and the mask builder treat the tail, and it still needs a look. Fills larger than the 32-byte `kBlanks` table still go through `out.writeFill`.

Output moves to a `WriteCursor` over `out`, so short copies of text and blanks are probably batched instead of going to the stream one at a time. That means every direct call on `out` must be bracketed by `cursor.done()` and `cursor.resume()`. This applies to `writeHole` and `writeFill`. A final `done()` before returning is needed so nothing is left unflushed. The tab count is still returned, and `blanksToTabs` is left alone. With `advanceToStop` and `kTabOrLineEnd` no longer used by `tabsToBlanks`, they can go.

The test should compare against a byte-by-byte model on random text full of tabs, CR, LF and blanks, at sizes that cross 64-byte windows and buffer boundaries. It should use both power-of-two and other tab lengths, and tab runs long enough to exceed 32 blanks. Because the masks have an SSE2 path and an AVX2 path, the existing random comparison should run once with each, switched with `useWideMasks`. It should say so and skip the wide pass when the processor has no AVX2, then restore the wide setting afterwards.